People who cannot use a mouse or keyboard normally have no way to play today, because the game has no switch access. They need a setting for no switches, one switch or two switches, a choice of how long each scan step lasts, and a choice of key for the second switch. These choices must be saved between sessions. A missing or damaged saved value must quietly fall back to a sensible default.

The settings header today declares keys such as ShowClock, Suggest and HighContrast, each with a stored-text default. It also declares helpers that turn stored text into values, for example displayTimeFrom and secondLanguageFor. Switch play needs three new keys. SwitchAccess defaults to "0", ScanSeconds to "1.5" and SecondSwitch to "Tab". I will add each one with a comment giving its meaning and range, matching the existing style. The mode and the scan step need parsing helpers. switchAccessFrom accepts only 0 to 2; anything else, including empty text, gives off. scanSecondsFrom clamps to kMinScanSeconds and kMaxScanSeconds, 0.5 to 5, and rounds to tenths, the same way freeDisplayTime does. Text that does not parse or is not finite, such as "nan", gives the key's default. The second key stays plain text, because the options dialog handles it as a key sequence.

Some other work follows from this. ProgramState needs three new fields, and loadSettings needs three new loaders. frmQuendo gets a scanner and the switch input, and the options rows need text ids. Tests should pin down several cases: a value never written, each valid mode, steps below and above the range, "nan", a word or "3" or "-1" as the mode, and that none of these raises a report.